When the configured UDP port number is larger than 16 bits, the datagram server silently cuts it down and binds to an unrelated port. It should refuse such a port, report that the server is disconnected, and go offline, never listening on a truncated port.

Today StartServer casts m_serverSettings.UDP straight to quint16 before calling bind. A value such as 0x10000 plus some port wraps around to that lower port, so the server may start on a port nobody configured, or even collide with another instance. The fix is to check the value against 0xFFFF before binding and treat an oversized value like a bind failure. That keeps one failure path: the socket is deleted, the internet status goes offline, and kMsgServerDisconnected is shown. I considered clamping or masking the value, but either one still binds somewhere the user did not ask for.

One edge case: when the port is invalid, the socket has no meaningful errorString. So only the disconnected message should appear, and socket->errorString() should be shown only for a real bind failure. A test should set UDP to 0x10000 plus the bound port of a running server. It should then expect StartServer to return false and exactly one message, the disconnected text.